Setting the match maker (announce) server or the punch-through server by host name can freeze the game, because the name is resolved on the calling thread. Setting a server should return at once. Dotted addresses should still work immediately, and names should resolve in the background. Announcing, and punch-through requests, should start as soon as the address is known. Only text that can never be an address should be rejected.

Today setAnnounceServer goes through setServerAddress. That builds a NetworkAddress from the text, and the constructor looks up a host name while blocking. NetworkServer::start then computes mLocalAddressHash from the local address that reaches mAnnounceServer. It also sets mLastAnnounceTime and mAnnounceStartTime to now. So the hash and the schedule both assume the address is known before the match starts. Once the announce server becomes a NetworkLookup that stays invalid until its job answers, that assumption breaks. If start ran before the answer came, the hash would stay 0 and the schedule would already be stale.

I move the hash and timing into scheduleAnnouncements, and I track it with mAnnounceScheduled. start schedules with whatever address is known. update schedules again the first time a valid address appears. setAnnounceServer clears the flag, so a new match maker gets its own schedule. The verification check compares against getAddress(), so packets that arrive before the lookup finishes are treated as stray. Tests should pin down three things. A dotted address announces one interval after start. A name resolved later announces one interval after it resolves. Unparseable text returns false and logs the error.